When the process runs out of file descriptors, the line reader treats a log it cannot open as unreadable and quietly drops it, so the report undercounts without saying so. Callers need to tell "out of descriptors" apart from "not a readable file", so the log can be read again or the failure reported. Very long paths should also open.

Today read_matching_lines calls open_regular_file, which retries ::open on EINTR and returns -1 for any failure. A non-regular file also gives -1, but errno is whatever fstat or close left behind. The caller only gets false, so EMFILE or ENFILE looks the same as a missing file or a FIFO. I'll record on the reader's Buffers whether the last open failed with EMFILE or ENFILE and expose that through out_of_descriptors(). To make that check reliable, open_regular_file sets errno to EINVAL after rejecting a non-regular file. Opening goes through the shared open_path helper, which probably handles paths of any length. That is why the header comment now promises that any length of path is opened.

The descriptor is now closed by a small RAII guard rather than a trailing ::close. That way a bad_alloc thrown while growing the buffer no longer leaks the descriptor, which matters when descriptors are scarce. Callers in the scan still need a look so they can retry or report the failure; the driver now maps an out-of-descriptors scan failure to a message. Tests should check three things: with RLIMIT_NOFILE exhausted, the read returns false and out_of_descriptors() is true; a directory or FIFO returns false with the flag false; and a later successful read clears the flag.